Platen today only runs one-off conversions from the command line: pdf, svg, image or mhtml, plus batch. Each call pays the full start-up cost. We want a long-running service mode. The user starts it with `platen serve` and runs warm helper processes with `platen worker`, so others can send pages to be converted without a fresh launch every time.

Right now main checks that an argument exists, then handles help and the conversion kinds. It has no way to stay resident or to hand work to pre-started processes. I'm adding two user-facing words, serve and worker, and a hidden internal word for the warm child processes that the service spawns. These have to be routed before the help check and the normal option parsing. Their options differ from the conversion options, and OptionParser would probably reject them.

The internal worker word dispatches without building a QCoreApplication here, because that mode probably sets up its own application or engine. For serve and worker I create a QCoreApplication first. That makes applicationFilePath available, so they can re-launch this same binary as children.

Since the service converts pages on behalf of others, loading gains a switch that refuses loopback, private and link-local hosts. It also gains a refusal reply instead of about:blank. Tests should pin the dispatch order, so that `serve --help` reaches the service and not the general help, and that private addresses are refused when the switch is set.